The HTML export writes carriage returns in cell text and in the page title as the reference "&#13;", which HTML does not allow. Line breaks stored as CR or CRLF should come out as plain line feeds in HTML text. Separately, generated XML element and attribute names sometimes use characters that expat (and so Python's xml modules) reject, such as U+FEFF or characters above U+FFFF. Those names need to parse in every common parser.

Today every escape mode turns a CR into "&#13;". That is right for XML, where a parser would otherwise fold a raw CR into LF. In HTML text the reference is forbidden, though, and a CR there only marks a line break. I'll add an escape flag for HTML text. When it is set, a lone CR becomes "\n", and a CR right before an LF is dropped so that CRLF leaves a single LF. The check has to look at the next character, `s[pos]`, and also handle a CR at the very end of the string. The HTML exporter's AppendDressed and its title line should pass the flag. Attribute values there keep the usual rules. Tests should pin down that lone CR, CRLF, a trailing CR and CRCR each give the expected LFs, and that XML modes still write "&#13;".

For names, LegalXmlName currently uses IsXmlNameStartChar/IsXmlNameChar. Those follow the current XML 1.0 edition and accept ranges that expat refuses. I'd rather not make up a narrower rule of my own. Instead I'll keep the characters both rule sets allow: the first editions' classes (Unicode 2.0 letters, digits and marks without compatibility decompositions) rebuilt through ICU char age and type, with a small table for the exceptions. That pulls in unicode/uchar.h. ASCII is left to the callers. Tests should check that U+FEFF and astral characters become "_", and that modifier letters other than U+02BB to U+02C1 are not taken at the start.